When IR1 or IR2 filter settings change, the EQ view coefficients are always worked out at position 0, whatever view position the editor is set to. The editor's EQ display can then disagree with what the user is looking at. The view should follow the editor's actual position along each IR slot.

Right now update_ir1_filter_coeffs and update_ir2_filter_coeffs configure the band and then call the view-coefficient update with a hard-coded 0.0f. The comment says that is the knob value when no editor exists. So whenever an editor does exist, its view position is thrown away on every filter change, and the displayed EQ curve snaps back to the start of the IR. I want to ask the editor bridge for the position instead. That means a new accessor on VST_Plugin next to editor_set_vis_db and the other bridge calls. It takes the slot number (1 or 2) and returns 0..1. Like the rest of the bridge, it should yield 0 when there is no editor, which keeps today's behaviour in that case.

Putting this in the bridge, rather than reading the editor directly here, keeps this file free of any SDEditor dependency. It also lets install_editor and remove_editor own the editor's lifetime. The header marks the accessor as callable from any thread, and that matters here. These updates probably run off the GUI thread, and the IR thread may still be running until remove_editor is called after it stops. So the bridge implementation still needs a look to confirm that reading the position there is safe from any thread. A test should check that each slot picks up its own editor position, and that the result is 0 with no editor.